Moving columns or rows in the extended string grid gives almost no feedback. With goColMoving or goRowMoving set and EnhRowColMove on, the dragged header should follow the mouse, arrows should mark where it will land, the cursor should show a drag, and the view should scroll by one when the mouse passes the far edge or the fixed part. Two related fixes are wanted. With FixedAsButtons, a pressed fixed cell should look sunken until the button is released. The fixed cell under the mouse should be tracked so the list-view look can highlight it.

Today TExtStringGrid::MouseMove handles anchors and picks the cursor first (the hand over an anchor, split cursors over a fixed edge). Only then does it call TBaseGrid::MouseMove. So when the cursor is chosen, the base grid has not yet moved into gsColMoving or gsRowMoving for this event, and nothing in the override reacts to a move in progress. LeftPress works out whether the press is on a fixed cell only to hide the editor. No state is kept for a pressed header or for the fixed cell under the mouse.

I will reorder MouseMove so the base handler runs before the cursor is chosen. After it runs I can read GridState(). When a row or column move is in progress and FEnhRowColMove is set, I show the move visuals and force crDrag. The sizing hint and the selection-changed check still run after the base call, as they do now.

For the visuals I am using real windows, a TPopupButton for the header and four TArrowWindow pieces for up, down, right and left. I am not painting them into the grid canvas, because windows float above the grid and repainting on every mouse move would be costly. They are created lazily under the grid's Parent() and owned as components. If there is no parent, nothing is shown. The button's caption is the moved header's text, and its left edge is the mouse x minus half the moved column's width. For a column move the up and down arrows are centred on the target edge: the right edge of the target cell when moving right. For a row move the right and left arrows are used instead. When the mouse passes the far edge or the fixed part, the view scrolls one column or row in that direction.

The pressed header has an edge case. FHeaderPressed goes true for any fixed cell. FPressedHeader is set only when FFixedAsButtons is on and the options include a fixed horizontal or vertical line, because otherwise there is no button face to sink. DrawCellText draws a sunken outer edge after the fixed decoration, inset by one pixel so it stays inside the cell's own lines. The mouse-up path still needs a look. It must call the release routine, which clears the pressed cell and repaints it and the hovered cell, and must also hide the move button and arrows and restore the cursor.

Hover tracking uses MouseCoord. A cell counts as fixed if it lies in the fixed columns or rows or IsFixed says so; anything else resets the hover cell to (-1, -1). Only the list-view look draws the hot cell, so repaints happen only then. Before repainting the old cell I check it is still inside ColCount and RowCount, since the grid may have shrunk.

The tests should pin down several things. In a column drag the button is visible with the right caption and position, the cursor is crDrag, both vertical arrows sit on the target's right edge, and the right arrow stays hidden. After release everything is hidden and the cell has moved. A row drag shows the side arrows. With EnhRowColMove off, no button is ever created. Dragging past the right edge scrolls LeftCol by one, and moving over the fixed column scrolls it back. In the classic look with FixedAsButtons, the pixel just inside the pressed cell is the button shadow colour while pressed and returns to its earlier colour after release. HoverCell follows fixed cells and resets over a normal cell.